The tools menu has no way to apply lossless JPEG transforms such as rotating or flipping. Users have to re-encode images and lose quality. A JPEG transform tool should be reachable from the main window's tool commands, the same way the other tools are.

Right now registerToolCommands wires up the tools one after another. It calls registerBatchConvertorCommands, registerGifCompiler and registerMailCommands, then binds kIconCursorCompiler inline through window.commands().on. The new JPEG transform tool is not reachable because nothing here registers its command handlers. The fix is to include the jpeg_transform_commands header and call registerJpegTransformCommands(window) with the others, kept in alphabetical order after the GIF compiler.

Two styles already exist here, a per-tool register function and an inline lambda. I'm going with the register function, like batch convertor and mail. The transform tool probably needs several commands, and keeping them in the tool's own module stops this file from growing. The tool's own files still need the command IDs and menu entries defined, and the build needs the new source added. A test should confirm that after registerToolCommands runs, the transform command IDs have handlers and that invoking them opens the tool. It should also confirm the other tools are still registered.